When start-up checks a user database and finds it unusable, it often shows the generic "not a valid database" message, even when the real cause is a known one. Two cases need their own bilingual messages. One is a file in write-ahead-log mode that cannot be written here. The other is a file that only failed after the journal lying beside it was rolled back into it. The second message should name both the database file and that journal, so the user knows which files to deal with and does not assume the data is simply corrupt.

Today ComprobarBase turns a failed check into an ErrorArranque. It has specific texts for EnUso and AMedioGuardar. Everything else falls through to kIdMsgBaseNoValida, with the engine's detail in parentheses. The check elsewhere is growing two start-up-only outcomes, DefectoCopia::ModoWal and DefectoCopia::DiarioAjeno, and both would currently land in that generic message. For ModoWal I throw kIdMsgBaseEnModoWal. It works like AMedioGuardar: the data is not the problem, so no engine detail is attached. For DiarioAjeno I throw kIdMsgDiarioAjeno and keep the detail, because the engine's finding explains why the file failed after the rollback.

The DiarioAjeno message has to name two paths: the database and its journal, which is the path plus "-journal". TextoBilingue accepts only one file name today. I give it an optional second argument. When that argument is empty, each language text is filled with the single name as before. When it is given, both names go in through arg(nombre, otroNombre). Both names are converted to native separators, and the same substitution is applied to the Spanish text and to the Euskera one at kDesplEuskera. The default argument probably lives in the header, which I still need to check so existing one-argument callers keep compiling. The new string IDs need entries in both languages, with two placeholders for the journal message. Tests should cover each defect reaching its own message, both paths appearing in the journal text in both languages, and the unchanged output for single-name messages.